The shared header of the _velkor module has become a grab-bag that is hard to follow. It mixes module state, the VELKOR object, the registry of runs in progress, and stray implementation functions with no sign of which file owns what. Small helpers are redefined in several source files. The "object is busy" guard is hand-written here and again, differently, in the quellan module. I want the header split by the file that owns each part, with one shared busy-guard mechanism. The behaviour visible from Python, including every refusal message, must stay exactly the same.

Today the header declares everything in one flat run. It has the module state and the VelkorObject struct. It has a BusyScope class written inline, with a uint8_t busy field and an enum that starts at kIdle. Then come the run registry (RunSlot, register_run, unregister_run, register_exit_hook, CallbackAdmission), and finally raw method implementations (velkor_init, velkor_run, as_rgb888_impl, populate_vision_metadata) next to the FunctionSpec objects that wrap them. On top of that, as_velkor is defined privately in velkor_object.cpp and again in an anonymous namespace in the run file. The header also gives no hint which file implements what, and the comment on add_velkor_type still mentions a defaults_source parameter that the function does not take.

The busy guard is the real duplication. The quellan module keeps its own bool busy and its own refuse_while_busy, and velkor keeps BusyScope. I'd rather have one guard in common, busy_mark.h, that holds a kiv::BusyState and a function that turns the state in progress into a refusal message. Velkor then keeps only what is its own. The Busy enum moves onto kiv::BusyState with kBusyInit = 1, so that zero stays the shared kNotBusy and no velkor value collides with it. A busy_refusal function maps a state to the existing kRunInProgress, kInitInProgress and similar strings, which stay in velkor_object.cpp. A small inline busy_mark(self, what) builds the mark. The messages don't change, so the Python-visible behaviour should be identical. I also drop refuse_while_busy from the header. ready_for_call remains, and its comment now carries the "busy before missing context" ordering that used to sit on the other check.

There is one edge case I have to keep. BusyScope::leave also cleared break_pending, so that an interrupt() remembered during a run ends with the run. A generic mark knows nothing about break_pending, so I still need to check that the run path clears it after the mark is released. Otherwise a stale break could hit the next run. velkor_new must also initialise busy to kiv::kNotBusy instead of kIdle.

For the rest I'd rather not just move declarations around without a plan. The registry gets its own header, velkor_run_registry.h, included from here, because the bridges and run() need it but it is a separate concern with its own threading rules. The implementation functions stop being exported. Each file exports its FunctionSpec rather than the implementation behind it (init_spec, run_spec, as_rgb888_spec, and the three SIGINT specs, now that the SIGINT handling leaves velkor_object.cpp for velkor_sigint.cpp). That way run() can keep velkor_run and its parameter table in an anonymous namespace. as_velkor becomes one inline in the header, and the local copies go. The header is then laid out in sections named after the owning file, with reset_collectors placed under run() where it lives.

Other files follow. velkor_object.cpp drops its as_velkor and its SIGINT block (and <csignal> with it), defines busy_refusal, and should use busy_mark where it used BusyScope. The run file uses the header's as_velkor. quellan switches to kiv::BusyState and the common mark, and any remaining include or comment that names interpreter_lifetime.h should point at interpreter_lock.h.

Tests should pin down the unchanged behaviour. Calling init(), run(), uninit() or reset() while another of them is in progress must raise RuntimeError with the same text as before. interrupt() during a run must still work. An interrupt that arrives near the end of one run must not break the following run. After all the moves, the SIGINT install and restore functions and as_rgb888 must still be reachable from Python. The same RuntimeError cases should be checked in quellan.